Reading a point list splits every line into a list of owned strings, even though the importer only looks at a few fields of each line and then checks whether they hold numbers. Long lines, or lines with many fields, pay for copies and allocations they never need. Fields should be readable one at a time, without copying. The results must match the existing tolerant and strict splits exactly.

Today SplitFields and SplitFieldsStrict both go through one Split routine. It builds a std::vector<std::string>, reserving 8 up front, and copies every field into it. A quoted field is assembled character by character so that each doubled quote becomes one. The point-list importer probably only needs its first few own fields (up to four for "P  N  E  Z"), so the cost of a whole list per line is wasted. I want a reader over the line that hands out fields one by one as string_views. It gives a view into the line itself whenever it can, and builds only a quoted field that contains doubled quotes into a caller-supplied buffer. It also needs a Skip that advances without producing anything. Rather than keep two scanners that could drift apart, I'll pull the scan out of Split into one ScanField, always-inlined, that both Split and the reader use. It reports the raw span and whether doubled quotes occur, and a separate Unquote collapses them.

Edge cases must survive unchanged. A trailing delimiter yields an empty last field. A blank-only line in tolerant mode yields nothing. An unclosed quote runs to the end of the line. Blanks stay inside fields in strict mode. TryParseFloat must take a string_view so callers can pass these fields without making a string. A test should compare the reader's output to SplitFields on a mixed line, check which fields are views into the line and which are not, and exercise strict mode with Skip, including the empty last field.